The wake-engine API tests depend on details that belong to the engine. They hard-code 957 as the width of the spliced features the first affine layer must accept. They also decode `int64_t` handles back to `ZVtMem*` with their own `reinterpret_cast`. Both copies drift if the engine changes. The model and phone-table builders have also moved out of the test-support area into the shared fixtures library, under a new namespace. The tests should use the engine's own feature width and handle conversion and build against the relocated fixtures.

Today this test file writes its acoustic model with an affine layer of exactly 957 inputs. It maps a handle to a `ZVtMem*` by casting through `intptr_t`. Both copy knowledge that the engine owns. The engine-side source is being switched to `z_from_handle` and `z_to_handle` from a handle header, and it drops its local `Handle` helper. If the test keeps its own cast, it silently assumes the encoding never changes. Likewise, `ZWakeChain::InputWidth()` is the authority on the splice width, so asking it keeps the model and the feature chain in step.

The builders now live under `fixtures/` in the `kestrel_fixtures` namespace. I need to change the includes and qualify `NnetBuilder` and `PhoTableBuilder` under the new name. `LogCapture` still comes from `tests/support`, so that include stays. I'll include `engine/core/handle.h` for `z_from_handle`. `ZWakeChain` comes from `engine/feature/wake_chain.h`, which this file doesn't include directly. It is probably reached through the vt headers, but that needs a check, and an explicit include would be safer. The sibling feature-path, word, alloc and tool tests need the same edits, including the rename of `NnetTempPath` to `TempPath`.

The tests' behaviour should not change. The models still take whatever width the chain produces, and handles round-trip through the same conversion the API uses. If the width ever changes, these tests should keep passing without edits. A mismatch should show up as a wiring fault rather than a stale constant.